The emulator has no way to start with a finger already on the power button. Tests need the module to come up holding its identification result for a given finger, because a control command cannot be sent early enough to catch power-up. Please make this configurable from the environment at startup, as a single word matching what the control command accepts.

Today Config::from_env reads several TIRVANE_EMU_* variables, such as the boot fault, state, trace and socket paths. It complains about values it cannot use. Emulator::load then applies them: presence, merge delay, boot fault and trace file. Nothing lets a power-up touch be set before the first byte, in the way TIRVANE_EMU_BOOT_FAULT already covers faults a test cannot set in time. I'll add a TIRVANE_EMU_POWERUP_TOUCH variable that fills a new powerup_touch string in Config. The control command takes the finger as one word, so I reject any value with whitespace through complain() rather than passing on something the command form could never express. I use an unsigned char cast for std::isspace, and that needs <cctype>.

In load, ordering matters. The power-up search runs against the templates, so the call to app_.set_powerup_touch must come after the templates are loaded. An empty value means the feature is off. I'll still need to add set_powerup_touch on the app side, and probably check what it does with an unknown finger name. Tests should pin down three things: a valid word reaches the app, a value with spaces produces a problem report and leaves powerup_touch empty, and an unset variable changes nothing.